The driver keeps its own copy of the device status record, and it mirrors the GPU layer's host-side record field by field. Every status read and write converts between the two. Adding a field means editing three places, and forgetting one drops it silently. I want one status record type shared by the GPU layer, the driver and the tests.

Right now the driver header defines DEVICESTATUSCOPY, which has the same fields as DEVICESTATUSHOST. The GPU build wraps ReadDeviceStatusRecord and WriteDeviceStatusRecord with ToDriver and ToDevice, which copy all seventeen fields by hand. The two structs can drift apart with no error at compile time. I could generate the conversions or check them with a static assert. Both options keep a duplicate type for no benefit, so I will have the driver header include gpu/device_rounds.h and use DEVICESTATUSHOST directly. Then ReadDeviceStatus and WriteDeviceStatus just forward, and the non-GPU stubs return DEVICESTATUSHOST{}.

Anything that names the old type needs to move over. That includes run::deviceStatus and its extern declaration, DeviceTarget, StoreDeviceCounts, RingDeviceFinished, DeviceCycle, and in this test the DeviceFinished helper and the error test that reads and rewrites a status. The std::min in DeviceTarget becomes std::min<uint64_t> so it still compiles if the host record's field types differ. I still need to check that the stubs default every field to 0, as the old struct did. The existing tests should keep passing without changes to their logic. In particular, an injected error must still end the run or be noted as an overflow.